The game list panel draws straight from the program-wide game list and database. That ties it to one global open database, so a second database window or a test cannot give a panel its own data. The panel should show, page and highlight the games of the particular database window it belongs to.

Today TDBPanel reads from globals. SetParams and View take the count from GameListCount(), ReadGames passes GameDatabase and GameList to ReadListPage, View copies GameDatabase.currentGame, and Paint compares against GameDatabase.currentGame and GameList's selected flags. The global GameList and GameListCount are going away, because the database window now owns a TDatabaseSession that holds the open database, its list and the search criteria. So the panel needs a way to reach that session.

I'll give the constructor a const TDatabaseSession& and keep it as a reference member. A pointer or a setter would allow a panel with no session, and every draw and read would then need a null check. The window creates the panel and owns the session, so the session outlives the panel and a reference is sound. The panel only reads, so const is enough, and the header comment should say it outlives the panel. The member is initialised after ScrollBar. That matches its declaration order, since it is declared later.

The window that builds the panel must now pass Session(). Tests should pin down two things: a panel built on a session with a known list reports that list's count and current position in View(), and a game selected in that session's list is the one drawn in red.